The fuzz harness parses each program's header and describes the image, but it never reads a program's data block. Data reading is now part of listing, so it has to run over fuzzed images too. The rule that data is never shown as whole unless it is complete and its checksum passes must hold for any input.

Today ParseAndDescribe walks the rows from ParsePrograms. For each one it checks the section's name and checksum texts, and after the loop it runs DescribeImage with both separators. Nothing there touches the bytes after a header, so the new reader's pulse classification, its paired-table fast path and its resync after a bad byte go untested on hostile input. I plan to build one rw::DataBlockReader per image, outside the loop. It caches its class bounds across sections, so constructing a reader for every row would hide any bug where state carries over from one section to the next.

For each row I call reader.Read(section, row.end) and check invariants rather than exact values. If data.whole() is true, the checksum must be ok, combinedErrors must be zero, and Length() must equal endAddress minus startAddress. The first copy's bytesRead and readErrors must never be negative. The pos of the first copy and the pos of the repeat copy must stay at or below FileLength() - 1. Version 2 images, where a pulse spans two bytes, need that bound the most. Truncated images that end inside a byte are probably where the checked path matters most.